The test fixture that fakes a PNG header claiming arbitrary dimensions currently produces only the signature and an IHDR chunk, then stops. Image readers probably treat that as a truncated file rather than as a header they can inspect. Tests that check how oversized or bogus dimensions are handled should get a minimal but structurally complete PNG, so they exercise the dimension check and not a truncation error.

Right now pngHeaderClaiming builds the 13-byte IHDR field block with the big-endian width and height, bit depth 8 and colour type 6 (RGBA). It then assembles the length, type, data and CRC of that one chunk by hand and returns the PNG signature followed by it. There is no data chunk and no IEND. Readers stop reading the header at the first data chunk, so a reader probably never reaches that point and reports the input as truncated. The test then measures the wrong failure. I want the bytes to end with IDAT and IEND after IHDR, so header parsing finishes normally and only the claimed size decides the outcome.

Writing out length, type and CRC three times would be repetitive and easy to get wrong. I'll pull it into a small helper in the anonymous namespace next to crc32Of. It takes a four-character type and a payload, writes the big-endian length, and computes the CRC over type plus data, as PNG requires. The IDAT payload is a few bytes, a zlib header with an empty stored block start; it does not need to decode, since readers stop at the header. The IEND payload is empty, so the helper has to handle zero-length data. A test should confirm that QImageReader reports the claimed size from these bytes, rather than failing with a truncation error.